The dashboard results window can be shrunk to almost nothing. At a small size the groups and items lists squeeze names down to a few letters, the groups list may show barely a row, the preview's picture area collapses, and the file name and path fields become unreadable. Whatever size the user drags the window to, it should stop at a minimum that still leaves room for a name of about twenty average characters in every kind of row, at least a few group rows, a usable picture area, and a legible file name and path.

Nothing currently holds the dashboard open. DashboardVC builds its layout, and the window's minimum comes from whatever its widgets happen to report, which lets a resize to something like 320 by 240 go through. The groups column has no width floor. The groups table has no height floor. The preview's shared area in PreviewPane, which holds the picture, video or text, can shrink to nothing. So the window gives up readable content before it stops shrinking.

My plan is to set floors on the few widgets that matter and let the layout add them up. The groups column's parent gets a minimum width of 360, enough for a name of about two dozen characters beside the marked copy's box, its icon and the Show in Group button. The groups table gets a minimum height of three default rows plus its frame. PreviewPane's preview area gets a 160-pixel minimum height. DashboardVC then overrides minimumSizeHint to return m_boxParent's hint, so the window's minimum follows the real layout and not a fixed guess. One catch is the open and close animations. runHandOver grows the window out of the home frame and shrinks it back, and a fixed minimum would fight that. So the window controller needs a way to drop the minimum while an animation runs and to restore it once the opening one ends. I guard that with a QPointer in case the window goes away mid-animation. On closing the minimum stays off.

The test should resize to 320 by 240, then check three things: the window sits exactly at its minimum size, and that minimum is larger than the request in both directions. It should then check the layout rectangles of the item and group delegates, in both the plain and the marked-copies variant, for twenty average characters. It should also check at least three group rows in view, a picture bound of at least 150, and label and path widths of at least twenty characters, and save a render so the result can be looked at.